The code is laid out by hand, with inconsistent spacing: one-line bodies, hand-aligned comments and columns, packed initialiser lists. It should follow one consistent automatic formatting style, so that reviews stay focused on behaviour rather than whitespace and the layout stays stable across edits.

In this header, the nested Batch class puts its constructor and destructor on single lines, padded so their bodies line up. The Hash functor is squeezed into one line inside its struct. Elsewhere in the project, there are aligned trailing comments, aligned one-line getters and comma-packed member initialisers. A formatter would fight all of these, and every hand edit drifts further out of line. I want the whole tree to match what the formatter produces. So Batch's constructor gets its initialiser on its own line and its body in braces, and the destructor keeps its single depth check and the nameNewElements call when the depth reaches zero. Hash becomes a braced struct holding a one-line operator.

This is whitespace only. Batch still increments batchDepth on construction and names new elements only when the outermost batch ends. The hash still returns hashCode64 cast to size_t. Tokens must not change. The existing build and tests are the check: behaviour and output should be identical. Running the formatter again should leave every file untouched.